When a program cannot open the patient database, the run's trace shows only the server's raw error. Nothing tells a technician whether the server answered at all or whether the path or drive is wrong. patlink-check already explains this, so the programs should explain a refused connection the same way. The programs should also load client libraries from the places patlink-check assumes.

Today DatabaseSteps traces the connection string and then calls run.DM->IBDatabase.Open() with nothing around it. A DatabaseError from that call goes up unchanged. The trace then shows the server's wording, which reads the same whether the service is stopped, the host does not answer, or the drive in the connection string is wrong. patlink-check's ConnectionAdvice used to hold its own checks on isc_network_error, isc_io_error and isc_unavailable. It now asks a shared ExplainRefusal for the explanation. I want the programs to use that same logic, not a second copy of the code checks. So I catch DatabaseError around Open() alone and rethrow WithRefusalExplained(refused, the database name, program.reads_server_configuration). The flag matters because the advice names where the connection string comes from, and that differs between programs that read the server configuration and those that do not. The transaction and dataset opens stay outside the catch. When ExplainRefusal has nothing to say, the error should probably pass through unchanged, and that needs a look.

The check tool now calls platform::HardenLibrarySearch before anything loads. Main should call it first as well, so the programs search for the client library the way the check reports. A test should pin that each refusal family yields its explanation and that unrelated errors keep their message.